Saving a large data set can run out of memory, because the whole file text is built in memory before it is written. Today that shortage is not caught. The save should fail cleanly with an "Out of memory" error, and the data set should stay as it was so a later save still works.

SaveData assembles the output text in ds.DataText, which can be as large as the matrix again. It then writes that text out. An allocation failure partway through is not caught here, so the caller probably never sees a plain false with a reported error. It may also be left with a half-built DataText. I'd rather not wrap each step in its own try/catch. The data set already has ReportShortage, which takes the work plus a cleanup action, and I can reuse it.

So I'll move the current body into SaveDataSteps inside an anonymous namespace. SaveData then passes that body to ds.ReportShortage, with a cleanup that resets DataText. RestoreOriginalMatrix needs the same treatment, and that work is in another file. The test should cap large allocations and check several things: both calls return false without throwing, two "Out of memory" errors are reported, DataText is empty, and the working matrix and NInd are unchanged. Once the cap is lifted, both calls should succeed again.